The image-rendering tool draws its images with a font file, and then writes PNGs into a chosen folder, plus an optional contact sheet. Nothing stops it from writing one of those PNGs over that font, whether through a spec's file name or through the --sheet path. If that happens, the tool destroys its own input. It should refuse any such write, report which file it would not write, and exit with failure.

Right now main builds each image, works out its file with folder.getChildFile(spec.file), and calls writePng directly. The contact sheet is written the same way whenever sheetFile is not the default juce::File(). Neither path checks where it is writing. The font the images are drawn with, TAMBRELO_FONT_FILE, is this tool's input, so an image file in the folder or a sheet argument that resolves to it would overwrite it. The sibling scan tools now guard against writing over the song or capture, and they use a shared isSameExistingFile helper in tools/common/SameFile.h. I'll use the same helper here instead of comparing path strings. That way a different spelling of the same file, or another link to it, is still caught, and a path that doesn't exist yet is probably not treated as the font.

I'll add one small writesOverFont check. It prints a line to std::cerr naming both the refused path and the font, and counts as a failure. Both writes go through it: an image that would overwrite the font increments failures and moves on to the next spec, and a sheet that would do so is refused the same way. The remaining images still get written and the exit code is 1. A test should point --sheet, and if possible a spec output, at the font file. It should then check that the font's bytes are unchanged, that the exit code is nonzero, and that the message names the file.